Reading a board whose memory has never been programmed fills the form with junk. The CW call shows six 'ÿ' characters and the Morse speed shows 5 WPM, because an erased board is all FF bytes. The user has no way to tell this apart from a real configuration. When every byte read back is FF, the CW call and speed fields should be left empty, and the user should get an informational note. The note should say the board looks unprogrammed and should be filled in and programmed.

Right now the configurationRead handler in FrmTone clears restoredImage_ and passes the decoded config to applyDecoded. It never looks at the raw bytes. Erased flash decodes cleanly as a call of six 0xFF characters at 5 WPM, so the window shows those values as if they were real. The decoder isn't wrong, since FF really does decode that way. The problem is how the window presents it. The check belongs in the handler, after applyDecoded. I'll inspect link_.readImage() there and, if every byte is 0xFF, clear txtCallID and txtMorseSpeed and show an Information message that starts "The board looks unprogrammed". Special-casing the decoder instead would hide erased memory from other callers, so I'm not doing that.

The test needs a blank image of kImageSize bytes of '\xFF' served by BoardSimProcess. Programming mode has to be ticked so the dialog opens. After clicking cmdRead, the test should check that the first message starts with that text and that both fields are empty. The dialog's close prompt is answered with "Discard". An image that is only partly FF should still decode normally, because the check requires all bytes to be FF.